The nginx test front can only present an ordinary certificate from the test PKI and only accepts client certificates signed by that PKI's CA. We need it to also run as a GOST TLS server so tests can exercise GOST handshakes and GOST client certificates end to end. When a test asks for GOST, nginx should serve a GOST server certificate and key and check client certificates against the GOST CA. nginx itself also has to load the OpenSSL configuration that enables GOST. Without this, the GOST path of the client can't be tested against a real server.

Right now NginxFront::Configuration always asks pki_.MakeServerCert(options_.serverNames) for the server certificate and key. When a client certificate is requested, it always writes pki_.caFile() as ssl_client_certificate. NginxFront::Start builds argv by hand and calls posix_spawn with the inherited environ. It opens /dev/null as stdin and sends stdout and stderr to output.log. Nothing about the spawned nginx can be changed per test. In particular, I can't give it an OPENSSL_CONF that loads the GOST engine or provider.

I'll key everything on options_.gost, which gives access to a GOST PKI. When it is set, I take GostPki::Pair from options_.gost->MakeServerCert() and copy its certFile and keyFile into a TestPki::ServerCert. The rest of the template then stays as it is: ssl_certificate, ssl_certificate_key and protocols are unchanged. The client CA becomes options_.gost->caFile() in the GOST case and pki_.caFile() otherwise. One edge is the server names. The GOST pair is made without options_.serverNames, so a GOST test that also sets server names won't get them in its certificate. That probably needs a look if such a test ever appears.

For the environment I could add an envp vector to the existing posix_spawn code here. But the shared test support already builds a merged environment for RunProcess, where the caller's entries replace or add to this process's variables. The cleaner move is to pull that spawning into a shared helper and expose a background variant, StartProcess(program, arguments, environment, logFile), which returns the pid. I want that helper to keep the behaviour I'm removing here: stdin from /dev/null, stdout and stderr into the log file, and a throw on spawn failure. After that this file no longer needs spawn.h or the extern environ. The only extra entry is OPENSSL_CONF pointing at options_.gost->opensslConfig(), so nginx loads GOST without affecting the non-GOST runs.

Elsewhere, the other test-support files need to declare and define StartProcess. The GostPki type must provide MakeServerCert, caFile and opensslConfig. The pid-file wait after start and the destructor's handling of pid_ should not change. StartProcess returns an int, so I need to confirm it assigns cleanly to pid_.

Tests should pin down a few things. With gost unset, nginx starts exactly as before and serves the ordinary certificate. With gost set, a GOST-capable client completes the handshake and sees the GOST server certificate. With Required client certificates, a GOST client certificate from the same GOST CA is accepted and one from the ordinary PKI is refused. Also, if nginx fails to start, the log file should still hold its output so the failure can be diagnosed.